The hex-reader tests do not build on platforms where a filesystem path's native string is wide, such as Windows, because they hand a path's native string straight to std::fopen. They should build and run there, as they do elsewhere, without changing what they test.

In CheckFileForDevice, and in the Reader fixture's Report, Read and ReadErrorIsNotTheEndOfTheFile, the tests open files with std::fopen on the result of an fs::path's c_str(). That returns a pointer to the path's native value_type. It is char on POSIX but wchar_t on Windows, so the call only compiles where the native type is narrow. ReadHexFile and ReadHexRecords take a std::FILE*, so switching to streams or a wide, platform-specific open call would mean more code or conditional compilation. The smallest portable fix is to convert with .string() and take c_str() from that temporary. The temporary lives until the end of the full expression, which covers the fopen call.

A path with characters outside the narrow encoding could be lossy on Windows. The temp-dir paths are probably plain, but that is worth keeping in mind. I should also search the project for any other fopen on a path's c_str(). The existing tests should compile and keep their current expectations on every platform.